The installer window is never offered: every run falls back to the unattended terminal path. The graphical window needs to run on a screen backend, and its process exit status should follow the same result-to-code rules as the terminal run. That way scripts see identical codes either way.

Today the mapping from a session's EInstallResult to a quiet-exit code lives inside CTerminalView::ExitStatus. It reads the result and download code from m_pSession and falls back to kExitCancelled or kExitFailed depending on m_bCancelled. The window path about to be wired in ends with an SMainWindowRun holding eResult. That struct has no download code, and there is no view object to ask. I want both paths to agree on codes, including the DownloadFailureExit range for download errors. So I'm moving the switch into a free function beside DownloadFailureExit that takes the result, download code and cancelled flag. ExitStatus then becomes a one-line call, and the window runner can call the same function.

RunMainWindow also has to copy installSession.DownloadCode() into a new SMainWindowRun field. The header needs the session include for the enum. Tests should pin PackageReady mapping to kExitInstalled and DownloadFailed passing its code through. They should also check that None yields kExitCancelled only when the flag is set, and kExitFailed otherwise.